Asynchronous handle creation has to hand every argument to the loader thread, and a mistake there goes unnoticed. Today nothing checks that a graph made on a loader matches the same graph made by a direct call. Nothing checks that a shader's option reaches the graphics back end when creation is queued. The font test only compares the size and uses default arguments. I want tests showing that queued graph, shader and font creations end up the same as direct ones, with every argument intact, so that later changes to job argument passing cannot silently drop or reorder values.

Each asynchronous job now packs its arguments into a block one by one with the AddASyncLoadParam helpers. The job reads them back in the same order with GetASyncLoadParamInt and GetASyncLoadParamData and a running offset. The two halves have to agree by hand. MakeGraphJob reads the whole GraphCreateParam and then seven ints, one of them a separate alpha value that is also inside the param. CreateShaderJob reads a handle and an option. The font job copies a raw pointer through the data helper. A missing or swapped field would still compile and would produce a slightly wrong object.

I want each job's arguments declared once as a plain struct, MakeGraphParams, CreateShaderParams and LoadFontDataParams, filled with designated initialisers and copied whole into the job, so the writer and reader cannot drift. This is better than keeping the packing helpers and adding asserts on the offset, because the struct names each field. The graph job can take alpha from Param.AlphaChannelFlag rather than carrying a duplicate. The font data job still carries only the image pointer, so its caller must keep the image alive until the job ends, and the comment should say so.

The tests are what pin this down, so this file gets a new HardwareGraphs test and needs the async-load internal header. The test starts two loader threads and makes a 300 by 20 graph with alpha, palette flag 1 and 4 palette bits, once directly and once queued. It then queues a vertex shader with option 7. After waiting on the queued handles, both graphs must exist, the queued one must report 300 by 20, and the two image Format records must be byte-equal. The back end must have created two 512 by 32 textures, and must have received "CreateShaderHandle 1 4 7 1": vertex, code size 4, option 7, and the flag saying it runs on a loader. The test sets ProgrammableShaderFlag first so shader creation is not refused. It stops the threads and terminates async loading at the end, so later tests start clean.

The font test should likewise use non-default arguments: an antialiased edge type, UTF-8 charset, edge size 2 and italic. It then compares the whole GetFontStateToHandle result of the queued font against a direct creation, not just the size.